Today the game program runs on the monitor only unless something outside fills in its headset hooks. Those hooks (the models at start-up, controller updates, the headset frame, the menu button) start empty, and so does the overlay drawing pass. The program should drive a working headset itself: draw both eyes each frame, load the controller and base-station models, and show the usual overlay. This should work without extra wiring and without OpenGL errors.

Right now GameProgram keeps std::function slots: load_vr_models, update_vr_controllers, draw_vr_frame, vr_menu_button, and second_pass. All of them start empty, so a headset run does nothing in the frame unless a caller fills them in. The desktop path in display() builds its own scene lambda: display_basic with render_game_scenes, then second_pass. The headset frame needs that same per-eye scene. So I'll pull it out into a draw_scene() member that the desktop path calls and that a headset renderer can call once per eye.

I'll give the program its own VRFrame member, constructed from the engine, the interface and a callback to draw_scene. It has to be declared after engine_ and vr_, because it acts on them and members are initialized in declaration order. The constructor then points the four headset slots at vr_frame_'s operations, and defaults second_pass to render_overlay_pass. The slots stay public and replaceable, so existing tests that swap draw_vr_frame still work. I'm keeping the slots rather than calling VRFrame directly for exactly that reason. The header needs vr_frame.h included, since a forward declaration won't do for a by-value member. A test should start with a simulated controller and base station, then check that the models load, that both eye textures get drawn and that the mirror shows in the window, with no GL errors.